The verdict's machine-readable outputs come out in the wrong encoding. Under a non-UTF-8 locale, `--json` and `--prometheus` print in the locale's encoding. JSON and Prometheus' text format both require UTF-8, so non-ASCII text from versions, sources or apt's errors can be mangled on standard output. The same metrics written with `--metrics-file` are UTF-8.

Text that comes from apt and the repositories is also escaped unevenly. Some of it is escaped in the data itself, and some of it reaches a terminal raw. For example, the message for a help or version word among the APT-ARGs goes out unescaped.

The wanted behaviour:
- Programs always get UTF-8.
- People get text in their locale's encoding, with foreign text escaped exactly once.
- Help, JSON, metrics and the plain verdict each have one source, so they cannot drift apart.

Today `rendered()` builds every form of the verdict as a QString, and `print()` turns all of them into bytes with `toLocal8Bit()`. The metrics-file path converts the same QString with `toUtf8()`. So `--prometheus` on standard output and `--metrics-file` can disagree byte for byte, and the `--json` output is only UTF-8 when the locale happens to be. The encoding has to follow the reader. JSON and Prometheus' format are read by programs and must be UTF-8. The plain and `--why` verdicts are read by people and belong in the locale's encoding. I therefore make `rendered()` return a QByteArray, do the conversion per case, and let `print()` take bytes. `--help` and `--version` then encode themselves with `toLocal8Bit()` at the call site, and the metrics file publishes the very bytes that standard output would get.

The second cause is where escaping happens. `Refusal::aptError` is documented as already escaped, and the apt hook escapes a source inside the "this run takes %1 from %2" sentence. The plain verdict escapes sources again when it prints them. This mixes data with presentation, so a program reading the JSON sees escape sequences that are not in apt's actual output. I want a refusal's texts to stay as apt and the repositories gave them, with every renderer for people escaping them. JSON then carries the raw strings. For the Prometheus labels I pass each text through `Logger::escaped` before converting to UTF-8, because a label ends up on a line people read too. The format's own backslash, quote and newline escaping probably still happens inside the Prometheus renderer. The usage error for a help or version word among the APT-ARGs currently prints apt-supplied text raw to the terminal, so it gets `Logger::escaped` as well.

The formatting itself also moves out of this file. Doing so is not only tidying. The help blocks, the JSON field list, the Prometheus metrics and the one-line refusal used for logging (`AptHook::refusalLine`, and the `why()` blocks) are each needed elsewhere or worth testing alone. `Refusal` gains a field visitor so the JSON keys and their order live in one place. I considered keeping the JSON built inline with QJsonObject, but then a second reader such as the Python module would repeat the keys by hand. The unchecked metrics used by the signal handler must still be built before any handler runs, as a plain `std::string`, so that stays a namespace-level constant, now taken from the Prometheus renderer.

On edge cases, the "check success" gauge depends on whether any refusal is "versions-unknown" or has `sourcesKnown` false. The Prometheus renderer therefore needs `sourcesKnown` per refusal. It probably also needs the rule, which it already receives. Sorting the invalid sources used to happen in `rendered()` before both the JSON and plain forms, and the new renderers must keep doing it. `usageError()` still needs only the first line of the usage block, and it must read that in translation.

Other places have to change with this. The apt hook's warnings move to shared message helpers that take escaped, local-encoded text. The hook stops escaping the source in its sentence. The comments on `Refusal::aptError` must say the text is raw. Anything that built refusals with pre-escaped text should probably be checked, or it will now be escaped twice.

Tests should pin down several things:
- Under a non-UTF-8 locale, `--json` and `--prometheus` produce UTF-8 bytes and match the metrics file exactly.
- The plain verdict comes out in the locale's encoding, with sources sorted and escaped once.
- Prometheus labels containing a quote, a backslash, a newline or a control character come out escaped.
- The JSON carries `apt_error` and sources unescaped.
- The usage error for a help word among the APT-ARGs escapes its text.
- The unchecked metrics still say `orvel_update_allowed 0` and `orvel_update_check_success 0`.